The data source table has two problems. It highlights a median row even when the data set has no median. It also dates each sample with the raw sample step, which ignores the interval multiplier. Both make the table disagree with the loaded data. The table should mark a median only when one exists and should space the dates by the true sampling interval.

Today MedianSample only checks that MedianIndex lies within SortedIndex and that the entry names a sample between 1 and NumSamples. A data set without a median can still have a leftover MedianIndex that passes those checks. The view then highlights a row that means nothing. The data set already carries MedianPresent, so I check that first. I prefer it over a sentinel index because it states intent directly. The header comment describing MedianSample gets a matching note that -1 also means there is no median.

In BuildDataTable the step between rows is SampleStep times unitSeconds(SampleStepUnit), and IntervalMultiplier never enters it. I add the multiplier into the product, keeping the qint64 cast first so the arithmetic stays 64-bit. With n of zero the step stays 0. Tests should cover these cases. A data set with MedianPresent false and a valid index should give -1. A multiplier greater than 1 should scale the dates of later rows. A multiplier of 1 should leave the current dates unchanged.